The port list is filled once at start-up and never updated. If someone plugs in a USB serial adapter after the program is running, it never appears, and a port that has gone away stays in the list. The user has to restart the program to use a new adapter. Opening the list while no measurement is running should show the ports that exist at that moment. The port already chosen should stay chosen if it is still there, even if its place in the list moves. Separately, the output file path picked in the file dialog shows "/" separators on Windows where the platform expects "\", and it should be shown with the platform's own separators.

Right now Combo1 is a plain QComboBox. It is populated from m_inventory once, and combo1Click only turns the selected entry's text into m_portNumber through portNumberFromEntry. Nothing asks the inventory again, so the list is stale as soon as the hardware changes. Polling on a timer would also work, but it would churn the combo for no reason. Asking again at the moment the user opens the list is cheaper and is exactly when the answer matters. QComboBox has no signal for that, so I'm swapping in a small PortList subclass that emits aboutToOpen before showing its popup. I connect that signal to a new refreshPortList slot.

refreshPortList does nothing while m_run->measuring(), because the open port must not be disturbed mid-run. When idle, it first remembers the device behind the current m_portNumber via deviceForPort, then calls discoverSerialPorts and refills the combo from the "\r\n"-separated result. Positions can shift when a new device sorts ahead, so I find the chosen device again by device name with a new PortInventory::indexOfDevice. Matching on index or entry text could pick the wrong port. If the device is gone, or nothing was chosen, it falls back to the first entry, or -1 when the list is empty. Then it recomputes m_portNumber from the current text, since the entry's number may have changed. An empty discovery result must not add a blank item, hence the isEmpty check.

The same work touches command3Click. Qt's file dialog returns "/" everywhere, so Text1 should show QDir::toNativeSeparators of the chosen path. folderOf on Windows then needs to accept "\" too. The end-to-end test should add virtual ports that sort before and after the chosen one. It should check that the count doesn't change until the popup opens and that the chosen "ctl" entry stays selected with its new (COM2) number. It should confirm Start opens that same port, then remove the chosen port's link and check that the list shrinks and falls back to the first entry.